When a child window such as the crystal window triggers a warning, error, number prompt, open or save file dialog, or the "save changes?" question, the box is parented to the main window. Showing it brings the main window up over the child that asked, so the user loses sight of the window they were working in. Boxes should appear over whichever of our windows asked. Also, the Save / Discard / Cancel buttons in the unsaved-changes question have no Alt-letter shortcuts in the current language. Each answer should have one, translated with the rest of the interface.

Today every method of QtDialogService passes parent_ straight to Qt: QMessageBox::warning and critical, QInputDialog::getDouble, QFileDialog::getOpenFileName and getSaveFileName, and the QMessageBox built in AskToSaveChanges. parent_ is the main window. When a child top-level window is active and one of these boxes opens, Qt stacks the box over its parent and activates it, which raises the main window over the child. The user's context vanishes behind the main window.

The fix belongs in one place: a private helper, Asking(), that picks the parent for any box. It returns QApplication::activeWindow() when that window is parent_ itself or a window whose parentWidget() is parent_. In every other case it falls back to parent_. I want this guard rather than simply taking whatever window is active. The active window could be something unrelated, another box, or nothing at all while the application is not focused, and parenting to an arbitrary or null widget would break the modality and placement the callers rely on. Restricting it to parent_ and its direct children keeps the box inside our window family. Grandchildren fall back to the main window; that is acceptable for now. Every call that currently uses parent_ for a box switches to Asking(). I leave PrinterSetup and GetSaveFileName untouched here, and their bodies still need a look to see whether they should follow.

Since Asking() is a const member, the class declaration gains it in the private section next to parent_.

For the unsaved-changes question I keep the standard Save, Discard and Cancel buttons, so exec() still returns the standard codes and the switch stays as it is. I give each button its own text with an ampersand mnemonic through QCoreApplication::translate in the "feldan::DialogService" context. That way the Alt letters follow the active language instead of Qt's stock strings, which may lack mnemonics. The source strings are Russian, like the rest of the interface. The translation files probably need these three entries added. QPushButton is included because button() returns a QAbstractButton, which that header brings in, and I call setText on it.

A test should open a child window such as the crystal window and check that it does not sit over the main window. Better still, it should trigger a warning from the child and verify that the box's parent is the child and the main window is not raised. The layout test that opens the crystal window and checks it lies beside the main window is a natural neighbour for such a check. A translation test could also confirm that each of the three button texts carries an ampersand.